At start-up, building the synth wavetables takes a good part of the processor time. On machines with few cores it competes with the web view's processes, which start at the same moment. The build should yield to them, and no other thread should end up at a lower priority.

Right now the boot path calls the wavetable warm-up directly on the caller's thread at normal priority. I want that work on a short-lived helper that lowers only its own nice value and is joined before boot goes on. On Linux, setpriority with PRIO_PROCESS and a thread id affects just that thread. I am not lowering the caller's priority itself, because an unprivileged thread cannot raise it again, and threads it starts later would inherit the lower nice. So the helper starts no threads. The caller then warms again, which is immediate if the helper already built the tables and is a fallback if the spawn threw.

The test pins down the contract of the new priority helpers. Inside a spawned thread, lowering by 5 should give min(before + 5, 19), since 19 is the ceiling. The spawning thread's nice should stay the same. A thread spawned afterwards should start at the caller's priority, not the helper's. It also asserts that the system did not refuse the drop. I need std::min, so the test file gets the algorithm header.